DVD title sets whose pictures have an odd width or height do not convert properly. An odd width stops the conversion, and an odd height loses pictures because a chroma buffer overruns. The chroma planes of an odd-sized 4:2:0 picture should be half the luma size rounded up, and every layer should agree on that. Then pictures like 719x576, 720x575 and 719x575 convert in full, with the expected duration and frame count.

The decoder's Fill works out luma as width times height and chroma as a quarter of that. It copies planes using m_width/2 and m_height/2, so both chroma dimensions are rounded down. The packet builder in ifo_read_packet and TitleDecoder do the same arithmetic on their own, with w*h*3/2 and offsets at w*h and w*h*5/4. For odd sizes, what the disc helper produces does not match what each layer expects, and each layer gets it wrong in its own way. Patching each spot with "+1" would leave the layers free to drift apart again. So I'd keep one packed-4:2:0 layout description under the disc helper that gives chroma width and height rounded up, plane offsets, plane byte counts and a total size, and have every layer use it. Fill then checks Valid() and compares the packet size against TotalBytes(). TitleDecoder::Open refuses a title set with no usable size, and the packet reader skips invalid sizes. Fetch has to take v from y plus VOffset, not u plus a quarter of luma. The FRAME comment needs updating too. A test should edit a title set to odd widths, odd heights and both, then check that the output lasts about 4 seconds with about 100 packets.